A vorlane.toml or pyproject.toml that is nested very deeply can exhaust the stack. The TOML reader recurses once per level, both while parsing and while freeing its tree. Such a document should be refused cleanly as unparsable, with a diagnostic and a line number, instead of crashing the tool.

Today read_document hands the text straight to toml::parse inside a try block. That catches parse errors, but toml++ recurses for every level of nesting, and it does so again when the parsed table is destroyed. A pathological document, such as thousands of nested arrays or inline tables, can overflow the stack before any exception is thrown. A try/catch cannot help, and neither can a depth check after parsing, because the damage happens during parsing and teardown. So I scan the text first with a cheap non-recursive counter, toml_nesting, capped at kMaxTomlDepth. If the depth exceeds the limit, I return the same unparsable problem a syntax error would get. The message is "nested more than N levels deep", and the problem carries the line where the limit was crossed.

The header comment for parse_config_file needs to list this as a new way the whole document fails. The pyproject reader follows the same rules and shares read_document. Tests should cover a document at exactly kMaxTomlDepth, which must still parse. They should also cover one level deeper, which must be refused with the right line, and a very deep input, which must return an error instead of crashing.